The base-code helpers sit on the main data module: picking a code into a row, maintaining a code group, and filling a combo box from a group. So does every caller that only wants codes. The colour and date/date-time picker dialogs live under the schedule module even though the work manager and account pages use them too. Shared pieces should live in core so that modules stop reaching into schedule or bloating the data module, with behaviour unchanged.

Today the work manager's command file calls dm_->UF_SetBase(AGbn, title) when editing codes, and includes ColorDlg and GetDateTimeDlg from schedule. The grid setup calls dm_->UF_GetBase for the importance and category columns, and the account dialog calls dm_->UP_SetCBX. These three helpers only query and edit code groups. They need the connection, not any state of TdmMain, so I can take them out of the data module as free functions in a core header, with the module passed by reference. Callers then become UF_SetBase(*dm_, …) and the like. TdmMain loses the declarations and its QComboBox forward declaration. Moving ColorDlg, GetDateDlg and GetDateTimeDlg into core is a path change, and every includer has to follow: the schedule dialogs, the work manager, the account dialog and the tests.

I also cast u_StateLst.indexOf to int in both places where it is used. With Qt 6 it returns qsizetype, and the narrowing warning is noise. The -1 "not found" case still falls back to index 0. The refresh after saving state codes keeps its order. Tests should pin the unchanged behaviour: UF_SetBase and UF_GetBase through the dialog, and that UP_SetCBX with "1" leaves out unused codes while "%" includes them.